The status-file code still uses the old naming style: type names start with a "T" (the status files class, its save result, its callbacks, the stamp, lock and keep-old types), and struct fields and function parameters are capitalised. The rest of the project is moving to plain type names with lower-camel-case fields and parameters. This file should match. Mixed styles make the code harder to read and make each later edit awkward. The program must behave exactly as before: the same files, the same questions to the user, and the same save outcomes.

This file implements the status files class. It maps an index to the settings, fix or history file path, and it records a stamp when reading starts. It tracks unsaved and incomplete flags and takes the data-directory lock. Before a save it decides whether to ask the user, then it saves and re-stamps the file. None of that logic is wrong. The problem is naming. Types carry a "T" prefix: TStatusFiles, TStatusFile, TFileStamp, TKeepOld, TInstanceLock, TInstanceLockState, TSaveResult, TWrite, TAsk. Fields such as Stamp, Incomplete, Unsaved, Exists, Lasting, Backup, DataDir, SettingsDir and Portable are capitalised, and so are parameters like Index, Keep, Ask and Write. The header, the workbench code and other headers are being renamed at the same time, so this file has to follow or it will not compile.

The plan is purely mechanical. I drop the "T" from type names. The two callback aliases become WriteFunction and AskFunction rather than bare Write and Ask, because those bare names would differ from the lower-case parameters only in case and read ambiguously. Fields and parameters become lower camel case. Method names keep their capital first letter: FileName, StartReading, MayReplace, Save, FixFileSaved. Enum values such as SaveResult::Declined and InstanceLockState::HeldElsewhere keep theirs too. I do not touch control flow. MayReplace still picks the shared, incomplete or changed question in the same order, still skips the changed-file check for the settings file, and still sets keep.lasting only when the user agrees. Save still sets keep.backup, returns Declined, Failed or Saved as before, and re-stamps the file on success.

One trap is Save's out-parameter for the failure text. The catch clause already binds the exception as failure. If I renamed the parameter to failure as well, the handler's assignment would hit the caught const exception reference and would not compile. So in this definition the parameter keeps the name Failure. The header declaration can still spell it failure, since parameter names in a declaration do not have to match the definition. Renaming the catch variable instead would also work, but keeping the handler text untouched keeps the change smaller.

There is a similar point about shadowing. IsStatusFixFile used to take a parameter called FileName, which hid the member function, so it had to call this->FileName. With the parameter now named fileName the qualification is no longer needed. Leaving it is harmless and avoids an extra edit. Likewise, the member MakeDirectories still calls navorix::MakeDirectories qualified, because the member's own name would otherwise shadow the free function. That stays as it is.

Outside this file, the new names must line up. AppData needs fields settingsDir, dataDir and portable. KeepOld needs backup and lasting. FileStamp needs exists, and the lock types become InstanceLock and InstanceLockState. The workbench already refers to StatusFiles::FixFile, StatusFiles::SaveResult and StatusFiles::WriteFunction, so those spellings must hold. Any remaining users of the old T-names, such as tests and other callers, still need a look, probably with a project-wide search for the old identifiers.

Since behaviour is meant to be identical, the tests that matter are the existing ones, compiled against the new names. They should confirm four things. Save returns Declined when the ask callback says no. It returns Failed with the exception text when the write callback throws. It returns Saved and clears the unsaved state afterwards. MayReplace asks no question for an absent file and skips the changed-file question for the settings file. A check that IsStatusFixFile is false before FinishLoading and true afterwards for the fix file's path is also worth keeping.